The window's Load Non-Vol Data writes whatever serial the boxes hold, but the duplicate-serial journal check skips it. That lets an already-programmed serial go onto a second board unnoticed. Loads should be checked like program and model selection. The refusal message should also stop telling the user to pass --allow-duplicate-serial.

Today BoardWriteJournal::CheckSerial returns nullopt right away unless the write's action is WriteAction::Program or WriteAction::SelectModel. The comment says only a model's load gives a board its serial, and that the boxes carry one the technician chose whole. That is wrong for the window's Load Non-Vol Data. It writes whatever the boxes hold, so a serial typed there can repeat one the journal already records. I will add WriteAction::Load to the actions that get checked. Record files and restores stay exempt, because their serial really is chosen whole. I will also rewrite the comment to say this.

The refusal text now ends with a hint about --allow-duplicate-serial. That hint means nothing to someone loading from the window, so I will end the message at the journal entry id. Whoever shows or tests that text, probably CLI tests, still needs a look. A test should pin down that a Load with a journaled serial is refused. It should also check that a restore with the same serial passes, and that a write with nothing written is still not checked.